Runs started in the restart modes (2 and 4) need to let the user pick where in the job to resume: the start and end, tool, pass and copy. The run should go ahead only if the user confirms, so an interrupted job can continue partway through.

The job-run interface lets callers set a record budget, such as `JobRunRecordBudget`, but gives no way for the run to ask where a restart should begin. Modes 2 and 4 need that answer before they walk any records. The dialog that asks it belongs with the restart code, which probably sits above the job-run layer. Calling it directly would pull UI into the runner and into the fuzz target. So I declare a function-pointer type and an extern hook. The hook takes the machine record and the job. It edits the job's start, end, tool, pass and copy fields in place, and returns true when the run should proceed. The restart module installs the hook at start-up.

When the hook is empty, the restart modes run nothing. That keeps the fuzz target and tests from starting a run they never set up. A false return is handled the same way. I still need to check how the runner treats modes 2 and 4 today and add the call where the run begins. The test fixture has to clear the hook in `TearDown` so it does not leak between tests. Tests should pin three cases: with no hook a restart mode sends no moves; a hook returning false sends none either; and a hook that narrows the fields makes the run begin at that point.